The source no longer matches the project's formatting style. Some lines run past the column limit, such as the hybrid-PDF write in `saveInvoicePdf` and the "has not been printed" throw in `loadSavedInvoice`. Closing namespace comments use one space where the style wants two. Some wrapped calls and signatures are broken in places the formatter would not choose. I want the invoice output code, its header, and the other touched sources brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits and a format check comes back clean.

This file does its job correctly, but its layout has drifted from the formatter's. The end-of-namespace comments read `} // namespace` with a single space. `writeWhole(path, einvoice::makeHybridPdf(...))` and the `throw Problem(QStringLiteral(...).arg(invoiceNo))` line both run past the column limit. The `loadSavedInvoice` definition breaks its parameters before `bool rounding`, although that argument fits on the first line. The `einvoice::Document document = eInvoiceDocument(...)` initializer in `exportSavedInvoice` is aligned under the opening parenthesis, where the formatter would break after the `=` and indent. None of this changes what the code does. It does make every later edit noisy, because anyone who runs the formatter picks up these unrelated reflows.

I could fix only the worst lines by hand, but that leaves the tree half-formatted and the problem comes back. I would rather run the formatter over the sources and accept its output as it is. Then the files match whatever the project's configuration says, and a check can enforce it from here on. The cost is a broad whitespace-only change across several files. The other sources get the same treatment: the `#include` of "platform/Progress.h" moves into sorted order, the chained `BENCHMARK_TEMPLATE` calls split one call per line, the wrapped test case initializers for 1003 and 1005 get one field per line, and long `QStringLiteral` calls rewrap.

The header has to stay consistent with the definition. I reformat its `loadSavedInvoice` declaration the same way, and its closing `}` for `report` gains a `// namespace report` comment. I need to make sure the formatter only reflows and never rewrites tokens. The SQL text in the benchmark is split across adjacent string literals, so the query still concatenates to the same text. Moving the include is harmless only if these headers do not depend on their order. That is probably true, but it is worth a build to confirm. The `names[]` table in the test only gains alignment padding inside the initializer, not inside the strings.

Because behaviour should not change at all, the existing tests are the check. The e-invoice export tests, including the hybrid-PDF page comparison and the printed-total checks, should pass unchanged, and the benchmarks should still build. Beyond that, a formatter dry run over the tree should report no differences. That is the property worth keeping, so the tree does not drift again.